When a program can't take its inputs back from a saved report, the user gets no explanation. Each program's reader should say which line of the report is wrong and what was expected there, so the user can find and fix the problem.

Today the shell's ReportReader holds a read function that takes only the bytes and returns the entry texts, or nothing. The core readers pass the bytes through report_layout::read, and barvilo has its own read_case check. A refusal carries no line number and no reason, so the shell can only say that the file is not a report. The fix is in the signature: read gets a pointer to a report_layout::Refusal that it fills when it returns nothing. That means the shell header must include report_layout.h.

I use an out-parameter rather than changing the return type, so the happy path keeps its optional and the core functions can default the pointer to nullptr for existing callers. Every reader wired into ReportReader must match the new signature, and that includes test stubs such as read_nothing and the test program's reader. The shell code that calls read probably needs a look so it passes a Refusal and shows it. Tests should pin down the line and expectation reported for a wrong title, for bad digits, and for a bad case or verdict line.